The catalogue sink still manages its record buffer, which carries archive catalogue bytes, by hand with a raw pointer. The rest of the pipeline is moving to a single scoped owner that zeroes memory on allocation and wipes it when released. The sink should follow the same model so that cleanup cannot be missed on any path.

CatalogueSink holds recordBuffer as a plain std::uint8_t*. It is the 632-byte area where one record collects when the blocks split it across two writes. Usable() tests it against nullptr. The allocation and the wipe-and-free probably sit in the sink's source file, paired by hand, as they were in DeriveKey, StreamStage and DecryptStage. Those classes now hold a SecureBlock and check Valid(), and they call Release() or simply let the member destruct. I am making recordBuffer a SecureBlock and having Usable() ask recordBuffer.Valid(), so the header matches them.

The source file still needs work. It should build the block with the record size, drop the explicit wipe-and-free in ~CatalogueSink, and set writePos from recordBuffer.Data(). writePos stays a raw pointer into the block, so anything that reassigns recordBuffer must reset it. A test should check three things. A record split across two DoWrite calls must still come out intact. pending and the crc must match what they were before. Usable() must report false when the buffer cannot be allocated.